A user name or password in a request URL's authority is rejected as too long based on its raw, still percent-encoded length. So a user name of 128 characters written as "%41" escapes gets refused, even though it decodes to 128 bytes. The limit should apply to the decoded user name and password: 128 decoded bytes passes and 129 fails, whether the bytes come literal or percent-encoded.

Right now header_authority splits the userinfo at the first colon and compares user_len and password_len against URL_USERINFO_MAX before anything is decoded. Those lengths count raw bytes, so every "%xx" escape counts as three. A user name that is within the limit once decoded can still be turned away with "user information too long". The real limit is on the decoded value, but decoding happens later, in url_decode. So I keep a cheap early bound that allows for escapes: each decoded byte costs at most three raw bytes, so 3 * URL_USERINFO_MAX is an upper bound. This also stops us from allocating for huge input. Then I check the exact decoded length with strlen on user_decoded and password_decoded.

The decoded check goes into the existing is_safe flag, which already frees both buffers on failure, so there's no second cleanup path. The shared message becomes "user information too long or with a control byte". One thing to confirm is how url_decode handles an embedded %00, since strlen would stop at it. Tests should cover 128 "%41" escapes passing and 129 failing, while the existing 129-literal-'u' case and the %0a password case stay BAD.